A camera that is paused for more than the stall limit and then resumed gets reported as "no images" at the first tick after the resume. Its quiet time is still counted from the last frame before the pause, even though the camera was told to send nothing while paused. After a resume, the camera should be judged like a freshly started stream: silent only once 5000 ms pass after the resume with no frame delivered.

The StallWatchdog measures quiet time from lastActivity_, which is set when the stream starts and whenever a frame arrives or is delivered. VideoDeviceController::resume only restarts acquisition and never tells the watchdog. So after a pause of 8 s, lastActivity_ still holds the last pre-pause frame time, and the GUI tick sees more than kStallMs of silence right away. `touch` exists, but it only restarts the quiet time and keeps the arming as it is. If a stall was already reported, a resumed stream would then never be reported again. What I want is a resume that behaves like a start: lastActivity_ set to now and armed_ set true, while the frame count stays. I'll call this from resume() using clock_(), after the early return for not paused or not streaming, and before acquisitionStart. I'll also update the class comment so it says "started or resumed".

The test drives a fake clock. It delivers a frame at 1000 and pauses at 2000 through the frame that claims the pause. It ticks at 7001 and 10000 while paused, resumes at 10000, and drains the events. It then checks that ticks at 10001, 12000 and exactly 15000 report nothing, since the limit is strictly more than 5000 ms. Finally it checks that 15001 yields exactly one "no_images" event for the serial.